The expiry sweep only works with tables given by number. Its log line ("Removing host %s from table %d") and dry-run output format the table as an integer, and the delete command it issues passes that number. Tables referred to by name through -t therefore cannot be swept. The sweep should log, report and delete using the table's name or number exactly as -t gave it. Separately, the sweep should skip entries it cannot act on and count them apart from the rest: an entry with no key a deletion could name, or with a value that is not a time.

Right now expire_if_due prints table_number into a local buffer with "%d" and builds the vector "table", number, "delete", key text. log_removal and report_if_due format the same integer. A named table has no integer form, so the only faithful identifier is the text the user passed to -t. I'll hold that text in a process-wide table_name and put it directly into the argv slot. That also drops the per-call number buffer, so the vector stays four slots in the call's own storage and building it still cannot fail. The header comment must say that the table name in the vector is the process-wide one rather than call-owned. The log message buffer is 256 bytes. The key text is at most 127 characters and the name at most 63, so the line still fits.

The listing asks expiry_is_due before it formats any key text. Entries whose key cannot be named should never become due. That covers an unknown family, a mask length past the family's width, and an IPv4-compatible IPv6 address. So should values that do not read as a time, such as an IPv4 next hop, or a value with no field bit. Otherwise the sweep would hand on an empty or unusable key. I'll pass a removable flag into expiry_is_due. The entry is still counted in tally.entries, but a non-removable one only increments a new unremovable count and returns false, before the clock is consulted. Because of that early return it must not be counted as due or feed next_expiry. The tally comment changes to describe the due entries and the next expiry as "among the rest".

Tests should pin down four things. The log line and the XDEL should carry a numeric name like "0" or "127", a word like "blocklist", and a name IPFW_TABLE_NAME_MAX characters long. Non-removable entries should be neither logged nor deleted and should not move next_expiry. The listed table's value mask should vary beyond IPFW_VTYPE_LEGACY.